Screen readers get almost nothing useful from the program's labels. The custom label control paints its own text, so assistive software can't reliably read it as static text, and it isn't told when that text changes. A label showing a value next to a caption the window paints itself (a column heading, "Versione" before a number) is announced without that caption, so the number carries no meaning. Clicking the text beside a check box also does nothing, unlike a standard label. Labels should read as static text named by caption plus shown text, announce their changes, and pass a click on to the control they name.

Today CXColorStatic is a subclassed static control. It paints itself in WM_PAINT, keeps its own copy of the window text in m_windowText, and can show stored text set through SetStaticText. It says nothing to assistive software beyond what the default window gives. Because the real text lives in its own members and the paint is custom, a screen reader has no clear role, name or state to read. The window also raises no event when SetStaticText or WM_SETTEXT changes what is shown. In OnAttached it reads its initial text with a hand-rolled GetWindowTextLengthW/GetWindowTextW buffer, the same code other controls need. The check box needs it too, to name itself from its label.

I'm making the class an IAccessibleSource with a CAccessibleHost member, the way the check box is being done. WindowProc offers every message to m_accessible.OnMessage first, and the source answers role ROLE_SYSTEM_STATICTEXT, state STATE_SYSTEM_READONLY, and a name from GetAccessibleName. I inherit the interface privately so the overrides stay implementation details. Callers see only SetAccessibleCaption, SetLabelFor and GetAccessibleName. The window-text read moves into a shared ReadWindowText helper so both controls use one routine.

The name is the caption followed by GetDisplayedText, so it follows whichever of stored or window text is on screen. Edge cases: with no caption the name is just the text. With no text it is just the caption. A caption that already ends in a colon, such as "Scaricati:", gets a single space rather than a second colon. Every place the displayed text or caption changes raises EVENT_OBJECT_NAMECHANGE: SetStaticText, SetAccessibleCaption, and the WM_SETTEXT path after it updates m_windowText.

For label clicks I keep an HWND m_labelFor and handle WM_LBUTTONUP. I take the signed coordinates from lParam, check the point falls inside the client rect, and check the target is enabled before sending it BM_CLICK. Then I still break to default handling. Sending BM_CLICK rather than toggling state directly means the check box runs its own path, so its parent gets BN_CLICKED and the state-change event fires. I don't track a button-down first. That probably means a press started elsewhere and released on the label also clicks, which needs a look. The dialogs that build these labels still have to call SetAccessibleCaption where they paint a heading and SetLabelFor beside check boxes. I need to go through them.

Tests should check the name in the four cases: no caption, no text, a caption with a trailing colon, and a caption without one. They should check that the name follows SetStaticText over the window text, and that name-change events fire on each setter and on WM_SETTEXT. For clicks, a click inside the label should toggle an enabled check box and one on a disabled box should do nothing. A mouse-up outside the client rect should not click.